This test source does not match the project's formatting style. The access specifiers in `chunked_source` and `string_sink` sit flush with the `class` keyword instead of being indented. One `check(...)` call in `parse` runs past the line-length limit. The file should be brought in line with the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The file defines two small test helpers, `chunked_source` (a `z80db::byte_source`) and `string_sink` (a `z80db::text_sink`). Their `public:` and `private:` labels start at column zero. In `parse`, a single `check` call tests that the line holds neither '\n' nor '\r', and it is written on one long line. The formatter the project uses probably expects access modifiers offset by two spaces. It also probably expects long boolean expressions broken after `&&`, with the continuation aligned under the opening argument. That is why this file shows up as unformatted.

This is purely cosmetic, so I am only re-indenting the four access labels and splitting that one condition at the `&&`. The logic, the members and the order of declarations stay as they are. I am not going to hand-tune other lines. If the formatter flags anything else in the file, it is better to rerun the formatter than to guess. No new test is needed. The existing tests should build and behave exactly as before, and the format check should now pass.